The access logic reads the operator table on its own, with a private query and its own case-insensitive comparison of names and codes. Other admin windows, such as the one for changing an operator's access code, need that same reading and comparison. Without a shared way, they would each grow their own copy of the SQL and the matching rules, and those copies could drift apart. The operator table should be read and matched one way across the admin code. Login and the operator list must behave exactly as they do today.

Right now `LogicaAcesso` owns an anonymous-namespace helper, `lerTabela`, that builds a `SELECT` of the requested columns from `Esquema::Operadores` ordered by `rowid`. It also owns `iguais`, a case-insensitive `QString::compare`, and the field-name constants `Operador`, `Código de acesso` and `Nivel`. `lerOperadores` walks the query for names only. `verificar` walks it for name, code and level, and converts each with `ModGlobal::LerCampoTexto` / `LerCampoByte`. None of the typed text reaches the SQL, because the matching happens in code.

The need is reuse. The code-change dialog, and probably other admin forms, have to find an operator and compare codes the same way. Copying `lerTabela` and `iguais` would mean two places that define what "same operator" means. So I'll move the reading into a small admin module, `RegistosOperadores`. Its `ler(estacao)` returns records with `nome`, `codigo` and `nivel` in table order, and it exposes `iguais` publicly. `LogicaAcesso` then keeps only the `[Acesso] Operador` key and drops its SQL and `ModGlobalCampos` includes. I prefer returning plain records over handing back a `QSqlQuery` with column names. Callers then don't need to know the schema or the field-reading helpers, and the "compare in code, never in SQL" rule lives in one spot.

I need to preserve some behaviour carefully. `verificar` used `a.NivelAcesso == 0` as the loop guard, so the first row that matches both name and code wins and later duplicates are ignored. With a range-for over records, I'll check `NivelAcesso != 0` at the top and break. `encontrado` must still be set on a name match even when the code fails, because the "operator not found" branch depends on it. The new reader must keep `ORDER BY rowid`, since first-match semantics depend on order. It must also keep the byte conversion for the level. Any exception from `ler` has to propagate inside the `Passo` lambda, so `CabecalhoErro` still frames the message and `lerOperadores` still returns false with an empty list. One small difference: the whole table is now read before matching instead of lazily. The operator table is small, so that doesn't matter.

Beyond this file, the new header and source have to be added to the build. The code-change window should use the same reader and comparison rather than its own query. That window is now opened modally from `JanelasPrincipal`, which is where it will be exercised.

Tests should pin down a few things. `lerOperadores` lists names in row order. `verificar` accepts a name and code typed in a different letter case, accented letters included. It sets `NomeOperador` to the stored spelling and `NivelAcesso` to the stored level. With two rows of the same name, the first one whose code matches wins. A known name with a wrong code counts as found but grants no access. An unknown name takes the not-found path. A failing read reports through the message sink and leaves access unchanged.